The restriction code describes a sequence's shape with its own enum, `re::Shape`, while records carry `records::Topology`. Callers have to translate between the two, and the plasmid tools keep their own shape state instead of following the document. One shared topology type should describe circular or linear everywhere, so that the document's topology drives the map, the digest and the scan directly.

Right now `LayoutPlasmidMap` takes a `Shape` and compares it with `Shape::Circular` to pick between `layoutCircular` and `layoutLinear`. `Digest` and `CutsOfEnzymes` take a `Shape` too. `MapFeaturesOf` in this same file already asks `record.topology != records::Topology::Circular`. So one file holds two vocabularies for the same idea, and any UI that holds a record's topology has to convert it before calling into the layout. I am folding them into the shared `Topology`, which the benchmarks spell `strandly::Topology`. That lets the plasmid tools set the document's topology instead of pushing a shape into the view. The other way would be a conversion helper, but that keeps both enums alive for no gain.

Here I change the parameter type of `LayoutPlasmidMap` in its definition, switch the comparison to `Topology::Circular`, and shorten the qualified name in `MapFeaturesOf`. The same swap is needed in the digest code, in `ScanAllShaped` callers, in the benchmarks and in the raster test. Behaviour should not change. A test should check that a circular map still has its backbone ring and that circular digests still wrap their positions.